The console dialog host always shows its own prompts and labels in English: "[Enter] OK", the "Open" caption, "File types:", the row prompt and others. It does this even when the dialog's texts are Chinese, so a Chinese user sees a mixed-language screen. The host's words should follow the language of the dialog that asks, for both Simplified and Traditional Chinese.

Right now dialogLanguageFor in the dialog-texts file decodes the LCID on its own. A primary language other than 4 gives English. Chinese sublanguage 1 or 3 gives Traditional, 2 gives Simplified, and any other Chinese sublanguage keeps the previous language. The platform layer never learns which language a dialog uses, so the console host has nothing to choose its words by. I want views, message-box requests and file-open requests to carry a language that the host can read. I also want the LCID rule in one place. I move it into the platform as textLanguageOf, so GetOpenFileNameW can use it too. That function has no dialog of its own and passes SimplifiedChinese as the "previous" value. dialogLanguageFor becomes a thin cast over textLanguageOf.

The language travels as the same integers the text tables index by. A static_assert ties each enum value to kSimplifiedChinese, kTraditionalChinese and kEnglish, so the two sets of numbers cannot drift apart. The models cast g_pwdDlgLang and g_certSelDlgLang straight into their views. Tests should pin the rule: non-Chinese gives English, sublanguages 1 and 3 give Traditional, 2 gives Simplified, and other Chinese sublanguages keep the previous language. They should also check that the host prints the localized prompts for each language.